Several test sources have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. In the dithering tests, an EXPECT_EQ with a conditional call and an EXPECT_TRUE with a streamed message each sit on one long line. Bring these files into line with the formatter's output so a format check passes and reviews stay readable, with no change to what the tests check.

In the DitherPixels tests, two statements are too long. One is the EXPECT_EQ in the reduce lambda, whose ternary picks between zel::DitherPixels and zel::ConvertPixels before comparing to zel::Result::Ok. The other is the EXPECT_TRUE on zeltest::SameImage that streams p[0] and p[1] as a message. Neither needs any logic change, only a rewrap. I will put the ternary's colon branch on its own line, aligned under the question mark, and move zel::Result::Ok to a continuation line under the first argument. The streamed message goes on a continuation line with a four-space indent. This is the layout the formatter gives for an overlong line, so a later format run will not undo it.

Other test files probably get the same treatment, and some lines there may be joined rather than split where they now fit within the limit. None of this should change behaviour. The conditional still runs only one of the two pixel functions, and the failure message still prints the depth pair in the same form. The only real check is that the test targets build and pass as before, and that the format check reports nothing for these files.